The teacher's class results window lists every run and breaks down the questions of one test, but it cannot answer the two questions a teacher asks first. Who in my group has not taken this test yet? And per student, how did they do? It should be possible to load a group list from a spreadsheet-style CSV file, including Windows-1251 files with commas. The list should be remembered between sessions. Given the list, the window should show who has not passed the chosen test, and give a per-student-and-test summary. That summary has the attempt count, the best and the last result, and a school mark by limits the teacher can adjust.

Today the window fills one model of records, with a question breakdown for the selected test, a remark list for the selected record and a list of unreadable files. Nothing relates records to a set of expected students, and nothing aggregates repeated attempts by one person. So a teacher with three tries from Иванова sees three rows and must work out the best and latest by hand. Missing students are invisible, because absence leaves no record.

The roster needs a home. I keep a normalized copy in the program folder, next to the other teacher state, so the background load can read it along with the records. A damaged copy is treated as no list rather than an error, since re-importing fixes it. Importing a file the teacher picks runs on the work pool with a busy cursor and the button disabled, so a slow or odd-encoded file does not block the window. The worker fills a shared list and returns an error string. An empty list counts as a failure with its own message. Success writes the normalized CSV and then, on the GUI side, replaces m_roster, refreshes the missing view and emits rosterChanged. The shared pointer has to be a member in the header. The picker goes through a replaceable chooser, like the existing folder and save choosers, so a test can inject a path.

For the missing view I reuse quiz::missingStudents over the currently filtered records. That way the test, group and date filters apply as they do elsewhere. I restrict the roster by the group filter, but keep students with no group, since a list without a group column should still work. The view gives a short hint when there is no roster or no test is chosen. It also says so when everyone has passed.

For the per-student view I group the filtered records by account, or by name if there is no account, plus test file and SHA-256. Tests that share a title then stay apart, as the question view already does. Best is the maximum percent. Last is the percent of the latest finish time. The mark walks three descending limits, 85/70/50 by default, and gives 5, 4 or 3 for the first limit met, otherwise 2. Rows are sorted locale-aware by name and then by test. The limits are spin boxes, and changing one only recomputes this view.

Both views are rebuilt only when their tab is current, plus on tab change. A filter change over a large folder then stays a single pass instead of three. filtersChanged calls both updates, and they return early when hidden. The reload lambda also gets the roster path, and showLoaded copies the loaded roster into m_roster.

A test should write records for two students, one of them with three attempts and one with an account. It should import a Windows-1251 comma list that matches one student by name, one by account and leaves a third out. It should then check that no error was reported, that the kept copy exists, and that with the test selected the missing tab holds exactly "Сидоров Иван, ИВТ-21". On the student tab it should find two rows with the right attempts, best, last and mark.